Building the tries of an extensional relation with many tuples is slow when the columns have small value ranges. Today sortTabTuple always ranks each column's distinct values and runs stable counting sorts for every trie. Dense tables are common, for example small domains with many allowed tuples. For them, this costs several passes over the data per trie. We want these relations to load faster. The resulting tries must be exactly the same, and memory use must stay no larger than that of the tuples themselves. Relations with wide or sparse ranges must keep working as before.

Right now sortTabTuple takes the flattened tuples in `all`, checks that n fits the limit, and replaces every value in place by its rank among the distinct values of its column. Then, for each trie j, it orders the tuples with arity stable counting sorts, least significant level first, and hands the result to MDDBuilder::build. This general path handles any value range. But when the product of the column ranges is small relative to n, it does far more work than needed: sorting and deduplicating could happen in one pass if every tuple maps to a distinct integer key.

My plan is to try a dense path first and fall back to the existing code when it refuses. Each column c gets a bit field of bitsFor(maxVal[c] - minVal[c] + 1) bits. This relies on addTuple and addTuples having kept minVal and maxVal covering every value; that is worth confirming for all insertion paths. For trie j, level l holds position (l + j) mod arity, and level 0 takes the most significant field. Setting one bit per tuple then makes a scan of the bitmap in increasing order yield the tuples lexicographically in that trie's order, with duplicates already merged. The bitmap is cleared once and reused across tries. That works only if MDDBuilder::buildFromBitmap clears it as it reads it, or otherwise leaves it clear; that needs checking. I also need to add buildFromBitmap, taking per-level shift, mask and base so it can recover the values.

The guard is total bits at most 40, and 2^bits no more than max(n·arity·32, 2^16) bits. That is roughly the memory of the tuples, with a small floor so tiny relations still qualify. Offsets are computed with unsigned subtraction so that negative values and wide ranges don't overflow. A column with a single value gets width 0 and mask 0, and it decodes to its minimum. The 64-bit subtraction in the width computation avoids int overflow when the range spans most of int.

Tests should compare the tries from both paths: relations with duplicate tuples, negative values, constant columns, arities 2 and above, and sizes just on either side of the budget. Each of the arity rotations must match what the counting-sort path produces.